Fault-injection points in the sale path are named with bare string literals such as "sale-journaled", scattered across the receipt, VIKI and ATOL code. A typo in one name silently disables that crash point in tests. Every point should use a single checked set of names.

Today ReceiptChild::print_new calls platform::fault_point with the literals "sale-before-journal" and "sale-journaled" inside the document-start callback. The receipt update path calls it with "sale-journal-updated". The driver code passes "sale-document-command" in several places. Tests that arm these points must spell the same strings. Nothing ties the two sides together, so a misspelling compiles fine, the point never fires, and a crash-recovery test may pass without testing anything. I want named constants in platform::fault_name, so a wrong name becomes a compile error and the list of valid points lives in one place.

The call sites stay where they are. Only the argument changes, to fault_name::sale_before_journal, sale_journaled, sale_journal_updated and sale_document_command. Whatever the test harness matches on probably still has to be the same text, so the constants should keep the old strings. Tests that arm points by literal should move to the constants too. A test should still show that arming sale_journaled triggers after the journal insert and before the update.